Exporting a repayment schedule to CSV or Excel gives back only success or failure today. When an export fails, the user cannot tell why: a full disk, a target that is not an ordinary file, or a schedule with more rows than a spreadsheet can hold all look the same. Exports should report a reason the user can act on, including a plain message when the schedule is too long for a sheet. Separately, the plan sheet repeats captions, the date format and the ratio rule that the printed forms also use. It should share them, so the outputs cannot drift apart.

Today `WriteScheduleCsvFile` and `WriteScheduleXlsxFile` return a bool. The CSV path already goes through `WriteFileAtomically`, and I want both functions to hand its result straight through as a `WriteResult`. That type probably already carries an `AtomicWriteStatus`, a system error number and a text. The Excel path has several early exits that each return false: an empty path, a target `IsReplaceableTarget` rejects, a payment count below zero or beyond `kLastSheetRow`, a failure to make the work folder, a failed `BuildWorkbook`, an incomplete workbook per `IsCompleteWorkbook`, and a failed read of the built file. Every one of these collapses into the same silent false, so the caller cannot show anything useful.

I will map each exit to its own result. An empty path becomes `WriteFailed(ENOENT)`. A non-replaceable target returns the `kNotRegularFile` status with no error number or text, matching what the atomic writer would say for the same case. The row-limit case has no system error, so it gets error number 0 and a Japanese message naming the 1,048,576-row limit. For the file-system steps I clear `errno` before calling `MakeTemporaryFolderBeside` and `BuildWorkbook`, and pass whatever the failing call left behind. The spreadsheet library's own error codes mean nothing to a user, but the underlying errno from a failed write, usually a full disk, does. I need `<cerrno>` for this. I considered translating the library's error enum into messages instead, but that ties the text to library internals and still hides the actual system cause.

There is an edge case. `IsCompleteWorkbook` and `ReadFileBytes` may fail without setting errno, and then I report whatever errno is current, possibly 0 or a stale value from the build step. I should check how `WriteFailed` renders an error number of 0 with no reason text, so it still gives a generic message rather than an empty one. The qScopeGuard still removes the work folder on every return after the folder is made, so returning different values does not change cleanup.

The second part is sharing text between outputs. The plan sheet has its own `DateText` producing "年月日" without spaces. The printed form and the schedule pages each have a spaced "作成" variant. The captions "所要資金合計", "年  収", "年間返済総額" and "年収に対する返済割合" are literals, and the rule for showing the ratio is written out inline. I will move to `CompactDateText(CreatedDate(plan))`, the shared caption constants, and `ShowsRatio(plan)` from plan_texts. The compact form must stay byte-identical to the old sheet text; the spaced "作成" form belongs to the print paths. The man-yen column uses `WholeManYen(totals.principal)` from core/units instead of dividing by 10000 in place. I need to confirm it truncates the same way for the values that reach here, so the cell value does not change.

Callers of both write functions must be updated to take a `WriteResult` and show its message, since any code testing the old bool will no longer compile. Those callers still need a look, along with any tests that expect a bool.

Tests should pin down several things. An empty path yields ENOENT. A directory as the target yields `kNotRegularFile`. A schedule whose payment count exceeds `kLastSheetRow` fails with the row-limit reason and leaves no file behind. A successful export still produces the same workbook and CSV bytes as before, including the date cell, the caption cells and the ratio shown only when both income and repayment are nonzero.